When the window runs in a chosen language, Qt's locale-driven texts ignore that choice. In the file dialogs, type names, dates and sizes follow the system locale instead. A Chinese window on an English system, or the reverse, shows a mix of languages. Every text should match the window's language.

Today InstallTranslations only loads translators: the folder chooser's and Qt's for Chinese, or the program's English one for "en". It returns early when no language is given. Translators cover strings passed through tr, but the file dialog builds its type descriptions, formatted dates and data sizes from QLocale, which still follows the system. So a language chosen explicitly reaches the buttons but not those columns. The fix is to call QLocale::setDefault at the top, before the early return. An empty language keeps QLocale::system(). When gEnglish is set, I use English/United States, and otherwise Chinese/China. Placing it before the return means the default is also reset explicitly when no language is chosen.

Other code that builds a default QLocale, such as the column widths of the save dialog, then measures text in the same language. A test should switch languages and check that a dialog's date or size text follows the chosen one rather than the system.